The helper that fills both offer boards with expired offers for the refresh benchmark will not build in configurations that reject designated initializers. It should build everywhere the benchmark is built, and the boards must hold the same data as before: cleared offers with the old deadline and the right kind.

FillWithExpiredOffers now assigns each entry of MercenaryOffers and MerchantOffers from a designated-initializer brace list, setting Deadline to "2671.006.10" and Kind to 52 or 3. That syntax needs C++20 and an aggregate type whose members are named in declaration order. I think the offer type or the benchmark's language level probably fails one of those conditions. I need to check which one, but the fix is the same in either case.

Adding a constructor or a factory to the offer type would change shared code just to fit a benchmark. Instead I reset each offer with an empty brace assignment and then set Deadline and Kind by member. This keeps the old semantics: every other field is value-initialized, as the designated form also did, and only those two fields are set. There is no behaviour to test beyond the benchmark compiling and BM_RefreshAfterFiveDays still seeing every offer past its deadline.